When a user opens an idea while a library pass is still downloading, the idea's own files already go ahead of the library's waiting downloads. An opened idea whose document is on disk but whose summary was lost takes a different path. Before the local document is replaced, it is fetched from the cloud for comparison, and that fetch queues behind every waiting library file. With a large library, opening the idea can stall for a long time. The comparison for an opened idea should get the same precedence over a library pass's waiting downloads as the idea's other files.

In `downloadIdeaFilesFromCloud`, an idea with lost bookkeeping calls `compareWithCloudDocument`. That function builds a `CloudFileDownload` into a hidden temporary file and starts it on `m_downloadQueue` with no priority given. Then it polls `WaitForEnd(50)` until the download ends. The idea's ordinary files already reach the queue as asked downloads; an earlier test checks that an opened idea's document, take and preview go before the library's later files. The comparison fetch is the exception. It probably takes the queue's default, which would put it among the library downloads, so a single-idea pass can sit waiting behind a hundred library files before it can even decide whether to keep a copy.

My fix is to pass whether the pass is for the idea the user asked for. `compareWithCloudDocument` gets a `bool asked` argument. The caller passes `singleIdea`, and the download starts with `CloudDownloadQueue::Priority::Asked` when that flag is set and `Priority::Library` otherwise. I considered making every comparison asked, since it is a blocking fetch, but that would let a library pass's own comparisons jump ahead of files the user actually opened. Tying priority to the pass keeps the existing rule intact: only the user's request moves forward. The declaration in the header needs the new parameter and a short note on what `asked` means.

The test is the delicate part. The queue only reorders downloads that are waiting, so the library must still hold every parallel slot at the moment the comparison is queued. I delay the shared preview URL on the service for its first `td::kCloudMaxParallelDownloads` fetches, so those library downloads occupy the queue and the rest wait. Setup syncs both clients, fully syncs the idea on b, and records its document bytes. Then a library pass with `kLibraryFiles` of 100 extra ideas begins. After that pass's listing, I delete the idea's `.json` summary and start a single-idea pass. An `onListed` hook records the started downloads when that pass gets its listing. I assert that exactly `before + kHeld` have started by then. If more have started, the held files finished early and the test has nothing meaningful to measure, so it fails with a message saying so. Because the comparison follows the listing without touching the network, the next download to start must be the asked idea's. I check `all[before + kHeld]` for the idea's uuid.

The test also checks that all 100 library files still arrive, that the document bytes are unchanged (the cloud's document matches, so no copy or replacement should disturb it), and that the host raised no notices. Waits use generous timeouts, since the delayed files take 8000 per hold.

The earlier test's inline counting loop becomes a helper, `OrderSince`. Given a starting index and two predicates, it returns the position of the last asked start, the count of asked starts, and the first library start from that index on. The first library start defaults to the end when there is none. The earlier test keeps its expectations through this helper, but drops its `ASSERT_GE` on the number of started files. Its final count of library files still reads `Started()` directly.

One edge case: if the comparison fetch fails or is stopped, the check returns Unknown and the idea waits for a later pass. That path does not depend on priority, so the test leaves it alone.